When the station is told to send a fixed number of cards, the last card is sometimes lost. The run stops once that count is reached and closes the port, and closing throws away any output still queued. Waiting for the write to complete is not enough, especially on a pty, where the program at the other end may not have read the card yet. The last card should reliably reach the other side before the port closes. Separately, the status output repeats the same text at every poll while a request keeps failing. A status should only be reported when it changes.

Today, once FResponder.CardsSent() reaches *FOptions.Cards, Run calls FPort.WaitForWriteCompletion, ignores any EAbort, and breaks out to close. As the existing comment says, closing purges the output. Write completion only means the driver has accepted the bytes, not that they have left its queue. With a pty there is one more stage: the bytes sit in the pty until the other end reads them, and that reader polls. So the last card can still be purged on close.

I will use the port's tx-empty notification instead of the blocking wait. PortAfterWrite clears a flag, FDrained, and a new PortTxEmpty handler, registered through SetOnTxEmpty in the constructor, sets it. FDrained starts true, so a run with nothing written does not stall. At the end I use MainThread::WaitUntil until FDrained or Ended(), with a deadline of DrainWait, two seconds. The comment puts one card at 0.6 s at 4800 baud, so two seconds leaves room without hanging forever if tx-empty never fires. After that I wait one more PollInterval, or until Ended(), so a polling reader on a pty has a chance to collect the data. Waiting on the main thread, rather than blocking, keeps other port events and an external end request serviced, and checking Ended() lets a shutdown cut both waits short. I still need to check that the tx-empty event is delivered on the main thread, like the other line events, so the flag is only touched there.

For the status, SetStatus now remembers the last text in FStatus and returns early when the same text comes again. FStatus starts as "Status", the label's caption at start, so an initial "Status" is not printed. This applies to both JSON and plain output, since the check runs before either branch.

Tests should cover these cases. With the cards option set to one, against a pty reader that polls, the card arrives intact before close. A port that never reports tx-empty still ends after about the drain wait plus one poll. Ending the run during the drain wait exits promptly. A request that fails at every poll gives a single status event, and a new event appears once the text changes.